Controls that have no Hint of their own never show a tooltip, even when they can offer one at the pointer's position. Examples are a parameter in the HTML tree or a cut-off panel in the status bar. A tooltip event on a control with ShowHint set should still ask that control for its hint. With ShowHint off, the control should not be asked at all.

The tooltip handling probably bails out early when the control's own Hint is empty. That means the control's hint hook is never reached. It is also the hook that controls like the HTML tree and the extended status bar rely on to supply a hint for the spot under the mouse. The deciding condition should be ShowHint, not whether Hint is non-empty. An empty Hint only means the control has nothing general to say, not that it has nothing to say at this point. The alternative of making those controls set a dummy Hint would leak into the published property, so I'd rather relax the gate.

In the existing hint test I will clear the probe's Hint and send the same tooltip event. The probe should still be asked, and the recorded hint should be empty. Then I turn ShowHint off and check that the probe is not asked. Afterwards I restore ShowHint, because the later part of the test depends on parent-following behaviour. The tree and status-bar tests check the visible tooltip text end to end.